The export benchmarks report how long a render took, but they cannot tell why. When an export is slow, there is no way to see whether frame painting held the encoder back or the encoder held painting back. We want the benchmark to report which side of the pipeline waited, and for how long.

Today VideoRenderer::Job runs two threads. The drawing thread paints rasters and submits them to `frames`. The encoder thread pulls them with `frames->next()` and writes them through MovieWriter. Neither thread records blocking time, so the CLI can only print totals and real-time speed. I will time both blocking calls with a steady clock. Time spent in `submit` counts as the drawer waiting for room, and time spent in `next` counts as the encoder waiting for frames. The encoder's wait for frame zero is skipped, because every export has to wait for that frame, so it says nothing about balance.

Each thread writes only its own field of a Waits struct held on the Job. A public `lastWaits()` reads the struct only after the job has delivered, and returns zeros otherwise, so no locking is needed. I am timing at the queue rather than the painting or encoding work itself, because waiting is what shows which side is the bottleneck. The CLI prints the waits to stderr only when QUORREL_PIPELINE_WAITS is set, so normal output stays the same. A test should check that the waits are zero before any render and non-negative after one has finished.